The test of the [DISPLAY] window entries is hard to read and leaves a gap. Each row holds only part of the settings file, because the test adds three more lines in front of it, so the line numbers in the expected warnings do not match what the reader sees in the row. Every row also repeats the same title, size and windowed mode. Fullscreen rows do not check where the window is placed at all. I want each row to be the whole file as it is read, with only what differs spelled out, and the position checked for every row.

Today TheWindowEntriesAreReadOrSaid holds a table of rows. Each row has a fragment of settings text, the expected title, width, height, fullscreen flag, and what Error.log should say. The loop passes CreateWindowsFrom a string that starts with "[DISPLAY]\nConsoleX=1\nConsoleY=2\n" followed by the row's fragment. The warnings name lines such as "line 5" for hRes, but in the row hRes is the second line. A reader has to count the three hidden lines to check that any line number is right. The comment above the test explains the hidden prefix for this reason, and it is a poor way to make the table clear.

I will put the full file text in every row and pass row.settings straight through. Then "line 5" points at the fifth line of the string on the same row. The comment sentence about one row per DISPLAY after the console lines can go, because nothing is hidden any more. The rows get longer, but each one now shows exactly what is read, and the warning texts can be checked against the row alone. I considered keeping the prefix in a named constant and joining it in each row. That still leaves the line numbers counted against text the row does not show, so I will write it out in full.

Most rows expect title "T", 800 by 600, and windowed. I will reorder the struct to settings, said, full, title, width, height, and give the last four default values. The usual row then needs only its settings and its expected message, plus true when it is fullscreen. The no-title rows set title to "", and the 1024 x 768 and 700px rows spell out their size. This ordering works because aggregate initialisation fills fields in order and leaves the rest at their defaults, so the fields that differ least come last. The row with vRes=479 and fullscreen=true still expects windowed, as it does now, and defaulting full to false keeps that expectation.

The position check is currently skipped inside if (!row.full), so the four fullscreen rows (yes, On, 1, TRUE) assert nothing about placement. I will check the position on every row: 0, 0 when fullscreen, otherwise centred on the 1024 x 768 screen as before. This pins down that a fullscreen window sits at the origin and is not left at some stale centred offset. If the window class reports something else for fullscreen windows, this check will show it, and that needs a look when the test runs.

I will drop the fullscreen=TRUE row. Accepting other capitalisations is still covered by On and No, alongside yes, 1, off and 0, so the TRUE row adds little beyond "true" in a different case. The maybe row keeps its full warning and stays windowed. I will also rewrap the noTitle string and the long maybe message so the lines fit the width.

Other test files are being tidied in the same spirit, with tables folded into plainer loops or single cases. This file needs nothing outside the test itself. The expected outcomes stay as they are: the same warnings and the same sizes, so the test should pass without any change to the application. The new things it pins down are the origin position for fullscreen windows, and warning line numbers that can be checked against the visible text.